When a window is first shown with startup notices, the notice pop-up can appear before the window has actually been drawn. The message then sits over a blank or missing window. The pop-up should come only once the window is visibly on screen, so that it appears over it.

Right now ShownWaiter waits for the window's first show event. Its Tell then queues the Ask with a zero-delay QTimer::singleShot, hoping one turn of the event loop is enough for the window to be drawn. It isn't reliable. Being shown is not the same as being exposed and painted, and the modal Ask can start before the window has reached the screen. The paper path in PracticeOpener has the same gap, and there it is worse: it calls Ask right after show(). So I'm adding a shared helper in ui/when_drawn.h, WhenDrawn(window, callback), and using it in both places instead of tuning timer delays.

In ShownWaiter the callback captures this, and the waiter stays parented to the window. After Ask it still calls deleteLater. How WhenDrawn handles a window that closes before it is drawn still needs checking. PracticeOpener guards this with isVisible. A test should check that the window is exposed, not merely visible, when Ask runs. It should also wait for the ask, because it no longer arrives synchronously.